The page-level test for the five control kinds has its own way of faking the parameter interface. It adds an answering helper that keeps a log of the labels it is asked. It also installs the sound template kinds, which it has no need for. Its drawing check only confirms that a tagged label was requested at some point. It never checks what the page actually draws.

I want this test to use the same recording parameter interface as the other control-kind tests. I also want it to check the exact images the page queues, so that a wrong fill or a misplaced knob makes the test fail.

Today the page fixture overrides SetUp to build a UiTestKit::AnsweringHelper around a labelLog string and add it to the parameters. It then sets floats on that helper, renders the page, and only checks that "hud|health_7 " appears somewhere in labelLog. That shows the folder's tag reached the bar's label, but it doesn't show the bar used the answer. The single-kind kit is dropping its EventHelper and its label and event logs in favour of UiPageTestKit::RecordingParameterInterface, which holds floats and uiEvents directly. The page test already reads parameters.uiEvents for the slider's drag, so its parameters probably already record. That makes the extra helper redundant.

I'll remove the SetUp override, the helper and labelLog, and set the floats straight on parameters. To make the check strict, render will return a string built from the UiRenderer's draw command. It goes through every pass and writes each image item's position and size, truncated to int, as "x,y wxh ". The test then expects the exact sequence for what should be drawn. First comes the bar's base, then its fill at half width with the 0.5 answer. After that comes the slider's bar, then its knob at the quarter position with the 0.25 answer. I chose this over keeping a label log because the drawn sizes can only be right if the tagged label was asked and answered. So the fill check covers the folder-tag lookup indirectly. The expected figures depend on the form the test writes, so I need to get them from that form and not guess them.

The fixture's installKinds also installs SoundTemplateList and SoundTemplate, and their headers are included. Now only CutsceneList::install is needed there, as the fuzz setup now installs CutsceneList without the sound template kinds. The sounds still reach the PlayedSounds member, so I'll check that the state control's sounds still resolve without these installs.

One edge case is that the string depends on pass order and on the order of images within each pass. That matches the order things are drawn, which is what I want to pin down. The int truncation is fine as long as the positions are whole numbers.